Today a test can add a column mapping, together with the definition that holds its physical side, only by giving both sides as text to be parsed. Randomised repository tests and uid tests need mappings between objects they already hold. Naming those objects in text is awkward and may not resolve. Tests should be able to build such mappings straight from expressions.

The present AddMapping takes the logical and physical sides as VxString. It calls ParseLogical and ParsePhysical to turn them into expressions. It passes both to source->AddColumnMapping. It then creates an object of type 3900 as the mapping definition, parents it to the source, and parses the physical text a second time to set that definition's expression. The fuzzer wants to map a randomly picked attribute to a randomly picked column. The identity test wants two mappings built from ExprName of a column and an attribute. Both already hold objects and can form an Expr directly.

So I add an overload that takes Expr for both sides and holds the real work. The string version becomes a thin wrapper that parses and forwards, so behaviour stays in one place. It also parses the physical text once instead of twice. The header needs a declaration for the new overload.

Since the definition now takes the same physical Expr as the mapping, a test could check that the two match. Tests should also check that the definitions created this way give their uids to a script that asks for them.